The multiplexer run check in this file computes channel inclusion with its own copy of the bit rule, which is already owned by Uti.Channel_Is_Included. Two copies can drift apart. The check should follow the shared rule so every caller agrees on which channels are included.

Today Included(int Ch) picks Mpx5000_Mode_1 on Kel_Model 5000 and Mpx_Mode otherwise. It tests bit Ch - 1 or bit Ch + 3 respectively. It also guards Ch >= 1 and Bit < 32. Its comment says it mirrors Uti.Channel_Is_Included, so the logic is duplicated, and any fix to the model handling or mode words in Uti would silently miss this file. I'll forward to Uti::Channel_Is_Included and include Uti.h. I'm keeping the local Included wrapper rather than rewriting its call sites, so the call sites in the multiplexer run check stay untouched.

The risk is at the edges. The local version returns false for Ch < 1 and for bits at 32 or above. I still need to check that the Uti function handles channel 0, negative channels and the 5000-model high channels the same way, or the wrapper should keep those guards. Its signature needs confirming too: it should take an int and return bool. A test should pin inclusion for both models, at the first channel, the last valid bit, and out-of-range channels.